The filter-chain decoding lives only inside the stream object's own decode method. That method reads the stream's dictionary and its stored bytes straight from its own fields. Streams can now keep their data in the file until it is needed, and an object stream's plain (decrypted) bytes may come back as a separate string while the stream itself stays in stored form. Code in that situation has no way to run the same /Filter and /DecodeParms handling on bytes it already holds. It needs a way to decode any given bytes against a given dictionary, with the same filters, parameters and size limits as today.

Today TPDFStream::GetDecodedStream reads FDictionary and FStream directly. It collects the /Filter names, which may be a single name or an array of names. It takes the parms from /DecodeParms, or from /DP when /DecodeParms is absent. It then applies each filter in turn to a copy of FStream and keeps a running total of produced bytes, checked against a budget of four times GetDecodedSizeLimit. This is a problem because stream data can now be left in the file behind a TPDFStreamSource. Reading FStream directly would skip the lazy load. It also means the reader cannot decode a decrypted copy of an object stream without writing its bytes back into the stream object.

I plan to move the whole body into a free function, PDFDecodeStreamData. It takes a dictionary and the raw bytes, and its logic stays the same. GetDecodedStream becomes a one-line wrapper that passes FDictionary and Stream(). Calling the accessor instead of the field matters, because Stream() is what triggers the load from the source. I prefer this to a second member overload because the caller holding the decrypted bytes may have no suitable stream object. Both early exits, a null dictionary and an empty filter list, now return Raw, so their behaviour is unchanged. The function also has to be declared in the header so the reader can call it. I should probably check that GetDecodedTextStream still goes through GetDecodedStream rather than reading FStream on its own.

Stream() now returns a reference that is only good until the next fetch from the same file. Because the function copies Raw into its working string before running any filter, that is not a problem here. For tests, I want decoding a stream with a source to give the same result as before, once before a drop and once after it. I also want a direct call on plain bytes plus a dictionary to match what the stream method produces. Finally, the /DP fallback and the size-limit cutoff should both still behave the same.